When an erase is carried out but its answer arrives only after the time-out, the resend picks up that late answer. The resend's own answer is then still in flight. Today the session handles this by showing the result and dropping the connection, which logs the operator out for a merely slow reply. The session should stay connected and logged in. Every later erase must still get its own answer, not a stale one.

Today the answeredOnlyByTheResend case ends like this: the erase result is shown (kCardErased), the rig is no longer Open, and after a Tick it reopens with the "Zaloguj" login button. A stray reply could pass for a later erase's, and the code avoids that by discarding the whole connection. That costs the operator a fresh login over an ordinary slow answer. A better way is for the session to wait for the resend's own answer before the result is shown. The pending reply is consumed, so the connection and the login can stay. This probably lives in the session's request/response handling, which I still need to look at. It likely needs to track how many answers are still owed after a resend and drain them before reporting.

The test should pin down that the rig stays Open right after the modal. It should also check that the button still reads "Zmień hasło", meaning the operator is still logged in. Most important, it must prove the leftover answer does not leak into the next request. So the test removes the card, erases again, and expects the error "Brak karty w polu programatora." That would not show up if the stale successful answer were taken for this erase.